The fault proxy used by the PostgreSQL network tests can reorder traffic after a partition heals. Bytes held during the partition are sent only after newly read bytes, which are forwarded at once. A test that heals a partition can therefore see a scrambled protocol stream rather than the fault it means to inject. Traffic must reach each side in the order it was sent. Tests also need a documented way to partition a host at the very start of its connect, and the separate manual partition call can go.

Today each poll round calls Forward for every readable side, then Flush. Forward reads the bytes and passes the host's bytes to Inspect, which takes the mutex on its own. Forward then takes the mutex again. If the proxy is not partitioned, it writes the new bytes straight to the other socket. If it is partitioned, it appends them to held and notes an end of stream in ended. Flush sends whatever is held only afterwards. So in the first round after a heal, freshly read bytes can overtake older held ones on the same side. The unlock between Inspect and Forward's own lock also means the marker check and the forwarding decision are not made under one lock.

I will merge both steps into one Serve call that takes the pair and its two pollfd entries and holds mutex_ for the whole round. Every read goes into held first, and Inspect runs inside that lock, so its own lock goes away and its comment records that mutex_ is held. Only then, if not partitioned, held is sent and cleared in both directions. Held bytes therefore always go out before newer ones. Run shrinks to one call per pair, and the poll.h include moves to the header because the new signature uses pollfd.

Partition() is probably no longer used, since tests can use PartitionAt with an empty marker to partition at a host's first write. I will document that case and remove Partition, but I still need to check that nothing calls it. A test should heal a partition while both sides keep sending and check that the stream stays intact. It should also check that an empty marker partitions the connect itself.